The board's bus monitor currently does two jobs at once. It frames link and SPI0 bytes into transactions, and it also keeps all the timing-check bookkeeping: per-check state, the edge-to-check index, the list of kept violations, and the link clock's last rising edge. That makes the monitor hard to read and the timing rules hard to change or test on their own. I want the timing checks to be a separate piece that the monitor feeds. Adding checks, violation lists and per-check counts should behave exactly as they do today.

Right now BusMonitor holds everything for timing checks inline. There is a vector of CheckState, each with its TimingCheck, a count, a `since` timestamp for the stretch being measured, and a `last_clock` for ClockToDeselect. There is `edge_checks_`, an array of 2 * kLineCount vectors that maps each edge_index() to the checks it concerns. There is `kept_` for violations, and `last_rise_` for the link clock's latest rising edge. The private helpers check_edge, check_other, follow_clock, transaction_started and measured work on all of that. The framing side (frame_, spi_, pending_, take_bit, open_frame, close_frame, emit) sits right next to it in the same class.

The checks sit inside the listener, which is what sees the edges. But the checks need very little from the monitor. They need the edges, the moments a transaction starts on a bus, and the engine for the time. So I'm moving them into their own class, TimingChecks, in timing_checks.hpp, constructed from the Engine, and BusMonitor holds one as `checks_`. I considered keeping the helpers as free functions over a struct inside the monitor, but that leaves the state tangled with the framing members and doesn't give the checks a unit that can be tested directly. A class that owns CheckState, the edge index, the kept violations and the last link rise keeps all the timing state in one place. The monitor then just forwards: violations() returns checks_.violations(), and violation_counts() returns checks_.violation_counts(). add_check stays on the monitor because adding a check can turn the listener on, so it has to call update_active() after handing the check to checks_.

Some things need care. The `active_` invariant is documented as decoding_ || !checks_.empty(), so TimingChecks needs an empty(), or the monitor must count checks some other way. The monitor still decides when to subscribe. last_rise_ moves over with the checks, which assumes the framing code doesn't read it; I need to confirm that in the .cpp before moving it. The monitor's line_changed has to pass each edge to the checks, probably with the link-rise flag that check_edge took, and call a transaction-started hook where it used to call transaction_started. That hook has to be called at the same point in the flow as before, so that `since` measurements don't shift by an edge. function_changed may also need to reach the checks if it fed them before. I also need to check whether `<array>` is still needed here once `edge_checks_` is gone.

Besides the header, bus_monitor.cpp loses the check logic, and a new timing_checks.cpp receives it. Whatever builds the library must also compile that new source.

Tests should pin down behaviour rather than structure. The same sequence of edges with the same checks should yield identical violations, in order, and identical per-check counts. ClockToDeselect should still measure from the latest clock edge. Adding a check while nothing decodes should still make the monitor active, and violation_counts() should line up with the indices add_check returned. A direct test of TimingChecks, fed edges without any framing, is now possible and worth adding.